The two-frames-per-pass mixing loop for mono and stereo input, which carries most of the mixer's time, still decides per frame which interpolation it uses: it checks the resampling mode and the derived tap offsets inside the loop, even though the mode never changes during a call. I want each supported mode (linear, quadratic and Catmull-Rom) to run its own straight-line loop, so that the interpolation choice is made once per call. The mixed output, the frame counts and the resampler state left for the next call must stay exactly as they are now.

Today, when the input has one or two channels, the mode is not nearest, and no low-pass filter is active, `convert_and_mix` runs an inline loop that makes two output frames per pass. It computes the position and fraction of the second frame and stops when `second_position + after >= available`. It loads the two frames' samples into one vector with `load_two_frames`, calls `interpolate_lanes(mode, ...)`, and adds the result into two destination frames through `mix_narrow_frame` and `add_to_frame`. The `back` and `ahead` offsets are set once before the loop, but `mode` is a runtime value. Every pass therefore tests `back` and `ahead` to choose between a real load and `x0`, and `interpolate_lanes` has to branch on the mode inside the loop. For a loop this hot, that is wasted work, and it probably also stops the compiler from folding the interpolation down to the arithmetic one mode needs.

I plan to move the loop into a function template with the mode as a template parameter, `mix_pairs<kMode>`, and dispatch once from `convert_and_mix`. With `kMode` known at compile time, `back`, `ahead` and the `back ? ... : x0` selections become constants. The `interpolate_lanes(kMode, ...)` call can then reduce to one path, assuming it inlines, which I still need to check. I could instead write three hand-made copies of the loop, or hoist a function pointer, but copies drift apart and an indirect call per pass is no cheaper than the branch it replaces. The template keeps a single loop body that matches the current one.

The loop reads many locals from the enclosing function: destination, output_frames, source, available, ins, outs, step, wide_output and the weighted matrix. I will gather the read-only ones into a small `PairRun` struct and hold the matrix by pointer so it is not copied. The three values the loop advances, fraction, position and made, go in and out by pointer. The scalar code after the block then continues from the same state as before. That matters, because it finishes any leftover odd frame and the frames near the end of `available`.

Inside the template, `after` is now computed from `resampler_taps(kMode).after` rather than taken from the caller's local. I need to confirm that this gives the same value the caller derives from `mode`, or the end-of-input check shifts by a frame. The dispatch tests linear, then Catmull-Rom, and sends everything else to quadratic. That holds only while quadratic is the sole remaining non-nearest mode. Nearest is already excluded by the enclosing condition, but if another mode is ever added, this fallback would silently treat it as quadratic.

Edge cases stay as they are. The loop still needs `made + 1 < output_frames`, so an odd final frame, or an output of one frame, is left to the following loop. The break on `second_position + after >= available` still fires before any read past the input. A run that makes no pairs must return fraction, position and made unchanged, which the write-back of the untouched locals does.

A test should run each of the three modes over mono and stereo input, with mono and wider outputs and several step values, and compare the output bit for bit with the current behaviour. It should also check the `produced` count and the resampler state carried into a follow-up call. Worth including: an odd `output_frames`, an `available` that ends just past the break threshold, and the Catmull-Rom case, where `ahead` reads two frames further.